Learned texts are now grouped into units of learning, and the store may hold its write transaction open across several lookups. It is committed when the outermost unit ends or when the event loop has turned. The test helpers have no way to check what another process sees meanwhile. Tests need to ask, from outside the store's own connection, how many committed rows a query counts and whether the file's write lock is free. Then the commit points can be pinned down.

The test template header already has a helper that runs SQL on a separate connection and returns its error text. It also has counting helpers like anzahl, which go through abfrage. Neither answers the two questions the new learning-unit tests ask. Does an independent reader see the rows yet? Could an independent writer start now? A count through the shared query path could see the store's own uncommitted rows, or depend on its connection. So I open raw sqlite3 connections of my own. The reader is read-only and returns the first column of the first row, or -1 if opening, preparing or stepping fails. The writer tries BEGIN IMMEDIATE and rolls back straight away, reporting whether the begin succeeded. I set no busy timeout, so a held lock shows up at once as not free and the test does not stall.

Finalize and close are called unconditionally. Both accept null, so the failure paths need no extra branching. The tests then assert exact points. Each row is visible and the lock is free right away without an event loop. Inside nested units the count stays at the old value and the lock is held until the outermost unit ends. In the event-loop case both change only after the loop has turned.